When combining specifications fails because a summed quantity grows too large, the error names the source file and line. That line is computed from the file's layout (header length, lines per position, which line holds the quantity), and this layout is restated by hand in more than one place. The reported line should always follow the one real layout, so it stays correct if the format changes.

Today combine keeps its own helper, quantityLine. It returns 22 + 8 × index + 4: twenty-two header lines, eight lines per position, with the quantity as the fourth line of a record, counted from 1. The specification reader already knows the same facts through kHeaderLines (2 + HeaderFields::kStoredCount), kRecordLines and the RecordLine enum, but keeps them private. The drawing-exchange code probably has its own copies as well. If the stored header fields ever change, combine's hard-coded 22 would silently point at the wrong line. I will make the layout public in the SpecificationFile namespace, with a lineOf(record, line) that counts from 0, and have combine report lineOf(index, Quantity) + 1.

I prefer this to keeping a renamed local constant. A local constant would still be a second copy that can drift from the reader, which is the very problem. The +1 is needed because lineOf counts from 0 while AppError wants lines from 1. The int cast stays. With twenty stored fields, the result should equal the old value. A test should overflow the quantity in the second record of a source file and check that the error reports line 34 and that file's path.